When a tracking run is writing masks into the project file and another program changes that file partway through, the run stops, but the closing message can still suggest that the masks will be written into the file later, once it can be written again. That is misleading: after an outside change, nothing more goes into that file. The message at the end of the run should name the frame and the outside change, and say that the masks are kept and can be saved in another file. It should not promise a later write. The project should stay marked unsaved.

The end-of-run message probably has one general wording for masks that could not be stored. That wording suits a file that is only unwritable for now, such as one that is locked or full, where the masks can wait and go in once it can be written again. A file changed by another program is a different case. The session stops writing into it, so "when it can be written again" describes something that will never happen. I want this case to pick its own ending that points the user to saving in another file. I don't want the shared text loosened for every failure, because the temporary cases still need to say the masks will go in later. Where that wording is chosen in the session or worker code still needs a look.

The test should create the outside change the way it happens for real. I hook the view's onFrameFetched, and when frame 2 is fetched I open the saved file with a separate sqlite3 connection and update the VO description. That is why the test file now includes sqlite3.h. The run starts at frame 0 on a layer outlined there, after a SaveAs so there is a real file on disk, and with the prompter's shown list cleared so that only the run's messages count.

The test checks that the worker has stopped and that exactly one message is shown. That message must contain "frame 4: another program changed the project file" and "in another file", and must not contain "when it can be written again". The last end the view reports must be TrackingEnd::NotStored at 3. The project must still be unsaved. The frame numbers in the message and in the end pair come from how the run counts frames relative to the fetch hook, so I will check those against the existing tests in this file.